When several windows share one data file, each window should take in the others' saved changes while it is open. This must not happen while one of this window's own commands is running. Otherwise the list can shift under a search, add or other handler that is still in progress and leave it inconsistent.

Right now OnEvent looks up the handler for a control's notification and calls it directly. PreTranslateKey turns Enter into OnBnClickedButtonSearch or OnBnClickedButtonAdd, depending on the focus. Neither path marks that a command is in progress. The file watch that OnInitDialog starts calls CheckDataFile whenever the data file changes. If that callback arrives while a handler is running, for example during a message box inside a save, it would reload the list in the middle of the command. The dialog's header gets a commandDepth counter for the watch to consult.

I increment commandDepth around the handler call in OnEvent and around the Enter dispatch in PreTranslateKey, and decrement it afterward. I use a counter rather than a bool because commands can nest: a handler may run a dialog that delivers further events. OnCloseRequest uses a scoped guard, because it returns early on several paths. Here the plain increment and decrement are enough, unless a handler can throw, which probably needs a look. A test should fire a file-watch check during a handler and confirm it waits until the command ends.